Code that reads attributes of the defaulttext, font, glyph and kerning elements has no dependable way to reach a given attribute. It has to search by string or rely on bare positions in the attribute tables, and nothing catches it when a table is reordered or grows a new entry. I want these four attribute tables to be reachable directly, with each attribute addressed by a named key. The build should fail if a key ever stops matching the attribute name at its position. Then parsers and writers of text and font markup can't silently read the wrong attribute.

The file defines each element's attributes as a constexpr array of MMLAttribute. The glyph array holds unicode, char and advance, and the kerning array holds unicode1, unicode2 and delta. The defaulttext and font arrays are defined elsewhere in the file. Only placement and transform have direct accessors today, MMLPlacementAttributes and MMLTransformAttributes, which return dedicated static tables. Every other element has to be found through MMLFindElementAttributes by name. Callers that want one attribute of these elements either search for it or hard-code its index, and a hard-coded index breaks as soon as someone edits the array.

I'll pair each table with an enum of keys: MMLDefaultTextKey, MMLFontKey, MMLGlyphKey and MMLKerningKey. These probably belong in the header next to the accessor declarations. Callers can then write size_t(MMLGlyphKey::advance) instead of a number. An enum alone only moves the magic numbers somewhere else, though, so each key also needs a check that its index still names the right attribute. A unit test would catch drift, but only when tests run. A static_assert in this file sits right beside the arrays, and anyone who reorders an array gets the error immediately.

For the check I'll write a small constexpr Named helper that compares a char16_t name with the entry's name. It walks both strings while the characters match and the entry's string has not ended. It then requires the two characters at the stopping point to be equal, which in practice means both terminators. A prefix therefore doesn't count as a match, which matters here because font and fontsize sit in the same defaulttext table, as do style and fontstyle. The glyph key for "char" has to be called character, since char can't be an enumerator name. The assertion documents that pairing explicitly. The defaulttext assertion is long, so a local KEYED macro keeps it readable, and I'll undefine it right after.

The accessors MMLDefaultTextAttributes, MMLFontAttributes, MMLGlyphAttributes and MMLKerningAttributes could each get its own static table, the way placement and transform do. That would duplicate the entries already registered in the lookup list. Instead, each accessor resolves its table once through MMLFindElementAttributes and caches the reference in a function-local static. Initialization then happens on first use. The dereference assumes the lookup succeeds, so I need to confirm that the lookup list registers "defaulttext", "font", "glyph" and "kerning" under exactly those spellings. I also need to check whether the name match is case-sensitive, since the element names in markup may be capitalized.

Beyond this file, the header needs the four enums and the accessor declarations. Any existing code that searches these elements' attributes by string, or indexes them by number, should probably move to the keyed form. Those call sites still need a look. The static_asserts check only the names at the keyed positions. They don't check that each enum covers every entry in its array, so an attribute added without a key goes unflagged. That is acceptable, because nothing indexes an attribute that has no key.

A test should call each of the four accessors and confirm the returned table describes the expected element. It should confirm that indexing by every key yields the attribute of that name, including character yielding "char". It should also confirm that repeated calls return the same object, since the reference is cached.